The new-task dialog shows a query's recordings only as a flat grid, so gaps and overlaps across channels are hard to see. It needs a timeline above the list, drawing the same recordings per channel, where ticking files stays in step with the grid's check boxes and the job's counts.

Today NetFileListModel exposes rows by size and cell text, and its only bulk tick is setAllChecked, which fills checked_ and sends a single dataChanged over column 0 with no per-row checkToggled. A timeline widget needs more than cell strings. It needs each row's RecordFileInfo from job_->infos, the row's 1-based channel from channels_, and the channel's name from channelNames_. It also needs a way to tick a span of rows at once. I am keeping the model as the single owner of ticks, so the grid and the timeline are two views of one state and never drift apart.

For setRowsChecked I skip rows that are out of range and rows already in the wanted state. I send one dataChanged over the min–max span of the rows that changed, and then a checkToggled for each of those rows so the dialog's counts stay right. channelName returns an empty string for a channel outside 1..size. Tests should pin down that a repeated row sends one toggle, that no-op rows send no toggles, and that an empty change sends nothing.